When saving a person's record fails, the program asks "データベース機能のエラーです。" and whether the Qt SQLite driver (libqt6sql6-sqlite) is installed. The database was already opened and read with that driver, so the question is pointless. The advice that follows then depends on a guess. A full disk is also reported as a generic file problem. When a write fails, the program should go straight to one message that fits the cause: the file refused the write, or the disk has no room to save. The edit should stay on screen so it can be saved again.

Today a failed write in the database window goes through the same route as a database that will not open. The test writeErrorIsReported shows three boxes. First comes the confirmation before writing over 山田. Next comes an "ask" box blaming the database function and asking whether the SQLite driver package is installed. Last comes an "inform" box whose text depends on the answer: kFileErrorAdvice for yes, kDriverMissingAdvice for no. By the time the window can write, though, the driver has already opened the file and listed its records. Asking about it there only confuses the user and leads to the wrong advice when they answer no.

I want the write path to skip the driver question and choose its message from the failure itself. A write the file refuses, such as the row the test's RefuseTheNameErr helper sets up to reject the name "ERR", keeps kFileErrorAdvice. A write that fails for lack of room gets its own text, "ディスクの空きがないため、保存できませんでした。", because the fix for the user is different. SQLite reports that case as SQLITE_FULL. The production side probably needs to read the driver's native error code for that and map it to the message. That code still needs a look, and so does any other place that reuses the open-failure handling after a write.

I considered keeping the question but asking it only once. It would still be asked at a point where the answer is already known, so I am dropping it from this path. Where the driver is genuinely missing, at open time, the question still has a place.

The disk-full case has to be testable without filling a real disk. SQLite's max_page_count gives the same SQLITE_FULL when the file may not grow, so the test finds the program's connection by its "kesora-persons-" name prefix. It reads page_count and caps max_page_count at that value. It checks that the pragma returns the cap, so the setup fails loudly if the cap did not take. To be sure the write needs new pages, the name typed is 20000 copies of 山 instead of "ERR". That also keeps the refusal rule out of this row.

The test should pin down these points for both rows:
- exactly two boxes appear;
- the first is the Choose box asking about overwriting;
- the second is an "inform" box with the expected text;
- the current row stays at 0;
- the screen still shows 山田 with the typed name;
- what is stored is still kThree.

The last two prove nothing moved after the failure.